The file panel fails quietly in several ways. Open, Save, Rename, Copy and Move do nothing, with no word, when the name is empty or is the file's own name, and Delete does nothing on a folder. Save and Copy treat a name in an unreadable folder as free. Save asks about replacing only if the name is in the cached listing, so it can overwrite a file in a subfolder, or one that appeared since, without asking. Failure alerts never say why. Every action that does nothing should say why. A name that cannot be checked must never count as free. Failures should give the driver's reason when it knows one.

Today `onOpen` and `onSave` return without a word when `target()` is empty. `renameOrMove` and `onCopy` also return quietly on an empty name or on `row->name` itself. `onDelete` returns quietly on a folder row. Worse, `onSave` looks only through the cached `files` rows to decide whether to ask "Replace it?". A name typed with a path into a folder below, or a file created since the listing, is overwritten without a question. When no row matches, the helper `exists` answers true only when a listing is truncated and not unreadable. A folder that cannot be listed at all therefore reads as absent, and the old comment counts on the operation failing later, which is false for a copy or a save that creates the file.

The root problem is that `exists` squeezes three answers into a bool. I am replacing it with `presenceOf`, which returns a `Presence` of absent, present or unknown. Unknown covers both an unreadable and a truncated listing. Each caller then decides what unknown means. Save and Copy write, and may replace, so they refuse unknown with a report that names the file. I put that rule in one place, `mayWrite`, which also asks the Replace question for present. Rename and Move go ahead on unknown, because the driver contract says `fileRename` fails when the target exists. The worst case there is a reported failure, not data lost. I considered making every caller refuse unknown, but that would block renames in large folders for no gain.

In `onSave` I ask the disk through `presenceOf(join(dir, name))`, but I still let a match in the cached `files` force present. That way a name the user can see is never treated as unknown or absent. For empty and same-name targets I add `rowToChange`, shared by Rename, Copy and Move, which reports the reason and returns null. It still returns null quietly when there is no action row or no driver, since nothing is selected then. Note that `kUnchecked` ends in "|" so the name is appended as its own line.

For failure reasons, the driver interface gains `fileFailure()`, which defaults to unknown, and a `UXFileFailure` enum. So this file needs `UXViewDriver.h` in its header. `failureText` maps each value to a short sentence and gives an empty string for none, unknown and anything unmapped. `reportFailure` appends the reason only when that string is non-empty, so a driver that cannot tell still yields the plain message. It falls back to unknown when `gDriver` is null.

`onDelete` needs care. To name a folder row in "Only files can be deleted." it must index `visible[selected]`. So I check up front that `gDriver` is set, that the panel is not in `recentsMode`, and that `selected` is in range, and stay quiet otherwise, as the header promises when nothing is selected. Only then does a null or folder `row` get the report.

Tests should pin down several cases. An empty name on Open, Save, Rename, Copy and Move gives the "Type or select" report. The file's own name as target gives its report. Saving or copying into an unreadable folder, or one with a truncated listing, is refused without calling the driver. Rename with an unknown presence still calls `fileRename`, and an existing target is refused. Save of a name absent from `files` but present on disk asks Replace. A driver reporting `permission` adds "Permission denied." as a third line, while unknown adds nothing. Delete on a folder reports, and Delete in recents mode stays silent.